Two native-ad test suites repeat the same scaffolding. Each serves a generated PNG of a given size from the test HTTP server, and each builds an attribution from a dictionary and then spins the main loop until its icons have loaded. The container view's badge test and the view-policy fixture each carry a private copy. I want one shared helper for each job in the native test support code, so that the two suites cannot drift apart and new tests can reuse them.

Today the badge test in the container view suite loops over a list of tuples to serve a PNG at each path. Its body comes from `testing::pngOf`. It also defines a local lambda that wraps a `Value::Dictionary`, calls `GADNativeAdAttribution::create`, and waits with `runMainLoopUntil` for `loadAssetsWithCompletionHandler` to finish. The policy fixture has a static `picture` handler factory and an almost identical attribution-building body. The logic is the same in both places, copied twice.

The natural home is the shared test ad module, which both suites already include or can include. That gives two free functions in `ads::testing`: `servePicture(server, path, width, height)` and `loadedAttribution(object)`. A fixture base class would not fit, because the badge test is a `TEST_F` on a different fixture. A handler-returning factory like the old `picture` would make every caller repeat `server.get`. The header only needs a forward declaration of `TestHttpServer` and the attribution header. The `.cpp` takes over the includes for `PictureBytes.h`, `RunMainLoopUntil.h` and gtest, because `EXPECT_TRUE` stays inside the helper. That means a load that never completes is reported from the helper's file rather than from the test.

In this file, the `PictureBytes.h` and `RunMainLoopUntil.h` includes are no longer needed and give way to `NativeViewTestAd.h`. The badge test can keep its `attribution(...)` call sites by binding the name to the free function. Behaviour should be unchanged: the same paths, sizes and loading wait. The existing badge layout assertions are the check that nothing moved.